The log reader's parsing code abbreviates std::string_view with a terse lowercase alias. That breaks the project's naming convention, where types are capitalized Portuguese words and accessors are capitalized too. The abbreviation is hard to read next to names like Linha, Leitor and Placar, and it looks too much like the standard "sv" literal suffix. I want this alias given a proper descriptive name in the project's style and used throughout the file. Nothing about how logs are read, validated or counted should change. This is a naming cleanup only.

In this file, an unnamed namespace declares a short alias for std::string_view, and almost every parser in it takes or returns that alias. The uses include the small helpers Tira, TiraFim and TiraInteiro, CodePoint and Utf8Valido, SegundosDoCarimbo, and the Leitor methods Le, TiraCor, LeEvento, LeInicio and LeRegras. Elsewhere it appears as the resto field of Linha, the carimbo and texto fields of LinhaCrua, SemTabs, Poe, Linguas, and the line splitting in LeLog and NumeroDaLuta. Many of those places compare against the alias's npos. The name "sv" is the only type name here that is neither a Portuguese word nor capitalized. It also reads like the standard string_view literal suffix, which is confusing in a file that does so much string slicing.

I will keep an alias rather than write std::string_view everywhere. The file leans on it heavily. Lines such as the LinhaCrua initializer in LeLog, or the npos checks in LeRegras, would get long and harder to scan if fully qualified. An alias also says something the bare standard type does not: these views are always slices of a log line or of the file's contents, never owning text. So the new name should be a Portuguese noun for "a stretch of text", capitalized like the other types, and the using-declaration keeps pointing at std::string_view. Because the alias still names exactly the same type, every overload and every implicit conversion behaves as before. That includes the std::string temporaries built from T(...) that are passed to Tira, and the assignment of slices into r.nome and r.l2.

The rename has to be complete, because a leftover old name will simply fail to compile. I need to cover the parameter types, the local views such as t in TiraCor and s in Le, and the declarations in LeInicio that create both nomes and m at once. The two struct fields go too, along with the qualified uses like the alias's npos and the default-constructed empty view that LeLog uses when a line has no tab. The alias sits inside the unnamed namespace, so nothing outside this file can refer to it and no header or other translation unit needs touching for it.

This goes together with the same convention cleanup elsewhere. In other files the lowercase accessor tela() becomes Tela(), the temporary folder's caminho() becomes Caminho(), and a member used without the trailing underscore becomes plat_. Those are separate edits, but the reason is the same: names follow one style. The result of Poe's check on ln.resto.data() is unaffected by the rename. A resto whose data() is null still falls back to the whole text.

There are no edge cases of behaviour to weigh. A type alias rename cannot alter parsing of tabs, the trailing carriage return stripped by TiraFim, UTF-8 validation, or the time-stamp arithmetic. The one thing to watch is that I do not accidentally rename a variable or a string literal that happens to contain those two letters. Only the alias and its uses should change.

For verification, the whole project must build cleanly. The existing tests that drive full fights and compare their logs line by line, along with the button tests that read back log lines, should pass unchanged. That shows the reader still accepts and decodes the same logs. A search of the file for the old token afterwards confirms nothing was missed. No new test is warranted for a rename.